The mail queue's background thread has no unit tests, and the way it is built makes tests hard to write. Its clock can only be replaced for "now" and for a sleep in whole seconds. Its wait for new work always runs on real time. So host rest times, retry limits and error hold times can only be checked by waiting for real. I want one pass of the thread to be drivable from a test on a fake clock, and the queue rules covered: retries, host rests, result codes per queue, queue trimming, the e-mail error event, test mails, pausing, and mails marked as old.

Today the queue clock has two hooks: a monotonic "now" and `sleep(int seconds)`. The existing `DeliveryRefusals` test replaces the sleep and adds up 35 seconds of back-off. The thread's wait for work is not replaceable, so a test can only run the real thread against real time. That is slow and flaky for anything that rests a host for 30 seconds or holds an error for a few seconds. I will change the clock to three hooks: now, `sleepMs`, and `waitUntil(deadline)`, where a null hook means the real one. The refusal test then passes three fields and expects 35000 milliseconds. The total is unchanged, only counted in a finer unit.

One option is to keep the thread as a single loop and let a fake `waitUntil` step time forward. That still leaves a test racing a live thread. Instead I will split the loop into pieces a test can call in turn: a paused pass, a function that computes the deadline of the next wait, and the work done once woken. `process_mail_queue` just strings these together. The fixture installs a fake now (`fakeNow`), a no-op sleep and a `waitUntil` that returns 0 at once. It sets `mqueue_EmailErrorEvent` to 1 and adds a second host, index 4, for the rest-time cases.

The subtle part is counting attempts. A mail whose host is resting is not really attempted. So the pass has to look at the cursor entry with `mail_queue_peek_current` and `mail_queue_current_is_old`, and only call `mail_queue_get_current` when it actually sends. Otherwise the retry counter would climb while the host rests. The test for this queues one alarm mail, fails it with 75 and advances ten seconds per pass. It then expects exactly 10 library calls over more than 20 passes, one raised error, one "Removing the mail from the queue!" log line, and an empty spool. A second test checks that a resting host does not block another host. The cursor moves on to host 4's mail, and the held mail goes once the clock passes the rest.

The result rules for each queue need a table. A 0x10006 result keeps an alarm or error mail queued but marks a log mail dead. 0x20001 drops an alarm mail. An error mail whose body file has gone is dropped. A log mail refused with 71, no library lock, stays queued. A sent log mail gets the sent status. Each case tears down its queue with `free_payload_and_files`, so the cases stay independent.

The other edge cases each get one test. With 150 alarm mails queued, one pass trims the 50 oldest, logging "The mail queue is too long, dropping" each time, and then sends one, leaving 99. That send clears the raised error. An error raised by a 0x20001 result makes the next deadline `fakeNow + 4`. The error stays raised at +3 and clears at +4 once the queue is empty. A failed test mail leaves state 2 and result 77 until it is read back. It does not raise the error and it leaves no files. While paused, the test result reads -100, and removing all mails is refused while `mail_thread_running` is set and the thread is not paused. Error mails marked as old get `S_IXGRP` on their `.queued` file and are deleted even during a paused pass.

Other pieces are needed too. The control functions must be declared. `mqueue_api_now_rounded` gives send time stamps. `mqueue_api_lib_serverinfo` returns 69 when the library lacks that call. `Event_IsInitialized` gets a stub that returns 1, probably so that raising the error event can be exercised in tests. The fixture's teardown must reset the event handle and the raised flag, and each pause test must clear the pause flags it sets, so that later tests start clean.